Every mixed-domain step works out each virtual component's kind again from its type string, once per phase per component. The event phase even does it twice for switches that have no stored state yet. Long transient runs pay this cost on every step. I want each component's kind resolved once and reused across the phases. Components edited in place between runs, or between lone steps, must still behave according to their new type and parameters.

Today `run_event_phase` walks `virtual_component_list` and calls `mixed_domain::virtual_kind(component.type)` for each entry. When a switch has nothing in `discrete_states`, it then calls `virtual_switch_initial_closed`, which derives the same kind a second time. The control, instrumentation, and scope phases repeat the same per-component string lookup, so one step resolves each component's kind several times. I'll keep a vector of resolved kinds that runs parallel to `virtual_component_list`, reached through `virtual_bindings()`. Each loop indexes it by position, so `kinds[i]` must line up with `virtual_component_list[i]`. I'll move the decision into an internal `initial_closed(component, kind)` that takes the kind it is given. `virtual_switch_initial_closed` stays as a thin wrapper for callers that have no kind to hand.

I considered storing the kind on each `VirtualComponent`. I rejected it because a direct edit of `type` would silently go stale. A side cache can be rebuilt whenever the list changes.

The awkward case is an in-place edit. The cache's currency check only compares the size and data pointer of the list, so a changed `type` alone won't trigger a rebuild. Something has to rebind explicitly at the start of a run and of a lone step. That is probably a `bind_virtual_components`-style call, which should also clear the lookup and array-parameter caches, and I need to check that those entry points actually make it.

Tests should pin down that a gain edited between runs produces the new output, that a lookup table edited between runs uses its new table, and that retyping a block to `voltage_probe` or `sum` takes effect on the next run or lone step.